The test environment that starts the emulated camera units binds each unit to the address written in its spec. The first unit, though, is supposed to sit on the peer's own test-net address, and that address comes from the environment. A spec address that differs from the peer's real address puts the first unit on the wrong address. Tests that map a discovered address back to a serial through a hard-coded address table also break whenever the addresses change. The first unit should always use the peer's own address, and tests should be able to learn which address each unit actually got.

Today SetUp in AttachedUnits walks the specs. For every unit after the first it asks addPeerAddress for the spec address, and for every unit it sets o.address from u.address. The comment says the first unit goes on the peer's own address, but nothing enforces that. The first spec's address is used as written and is only correct if it happens to match QUILLON_TESTNET_PEER_IP. The address in the failure message is u.address too, so a failure would report the spec address, not the one actually tried.

I'll pick the address once per unit. For index 0 I take env("QUILLON_TESTNET_PEER_IP") and ignore the spec. For the rest I use u.address. That one value feeds addPeerAddress (still only when i > 0, since the peer already owns its own address), o.address and the assertion message. I'll also record it in a static addresses_ vector next to units_, exposed through address(i). That way a test can ask which address unit i really has instead of repeating literals. Deriving the address at each use site instead would let those uses drift apart again.

The discovery test currently keeps a map from fixed 169.254.30.x addresses to serials. It becomes a plain serial list indexed by unit position, and it looks up a listed strIPAddress through AttachedUnits::address(i). An address that isn't found still yields "?". I also update the class comment to state the rule. TearDown clears units_ but not addresses_. That only matters if SetUp runs more than once per process, which the one-discovery-per-process comment suggests it doesn't. A test should confirm that discovery reports the first unit at the peer's own address with the right serial.